The quiz window's text label clips its text. The four lines of instructions, and the finish message with the score, do not fit in the label's 53-pixel height at the current font size. Lines get cut off, so players cannot read all of the text. Every line should show in full.

The constructor of Tfrm_QuarnQuiz sets up the LCD score, the caption and the close button, then gives lbl_Text its welcome text. It never sets the label's font. The label's heights assume the classic small dialog size: 11-pixel letters on 13-pixel lines, so four lines fit in 53 pixels. The window has a style sheet, and the style sheet keeps fonts from passing down to children. Setting a font on the form would therefore probably not reach the label, and it keeps whatever default it gets, which is too tall. Resizing the label would break the layout the tests pin down (label height 53, border 68). Instead I copy the label's current font, set its pixel size to 11, and apply it to lbl_Text directly.

The tests should check that the text's bounding rect, measured unwrapped in a rect of the label's width with the label's alignment, fits within both its height and its width. They should check this on the welcome screen, the first question, and the finish message.